Unpacking a BIG archive writes each entry to a file in the unpack folder, and that folder also holds a "~list" file used to rebuild the archive. Today some entry names are accepted that should be refused: "~list" in any letter case, names containing a line end, and on Windows names with characters the platform does not allow. Such names get overwritten by the list or lost on rebuild, so unpack should refuse them like it already refuses "", ".", "..".

Right now IsExportableName only rejects empty, ".", "..", the platform separator, and on Windows ':' and '\'. That misses three cases. An entry named "~list" would be overwritten by the folder's own list file and later read back as list text. Since paths are found without case, "~LIST" collides too, so I check the length first and then match "~list" through platform::MatchesMask rather than comparing exact bytes. A '\r' or '\n' in a name would split that name's line in the list, and the rebuild would lose the entry. That check applies on every platform. On Windows I also refuse control characters below 32 and the characters \ : < > " | ? *, because the file could not be created.

The header comment for IsExportableName needs to describe the new rules. The existing test NamesThatLeaveTheFolderAreRefused should cover "~list", "~LIST", "a\nb" and "a\rb" everywhere, and add "a?" and "a\tb" on Windows next to "c:x" and "a\\b". "../up" should still export as the plain name "..!up".